Under Openbox, a native window that does not fit below its place sometimes ends up at the top of the screen. An example is a picture taller than the screen placed at y = 300. It happens after the program grows or shrinks the window, or destroys it and makes it again at the place the layer reports, as resizing an image does. About one remade window in four jumps. The window should stay where the program put it, and the layer and the X server should agree on that place. A regression test should hold that across repeated resizes and remakes.

Separately, the fixed-size hints test can fail when the manager maps its windows late. It should wait for those windows to be placed first.

Today InputMoved takes only the manager's reported top-left. It overwrites the window record's rectangle with that position unconditionally. Openbox pushes a window that does not fit onto the screen when it maps or grows it, and our backend then asks for the program's rectangle again. The trouble is that Openbox may report its own placement once more after it has read that request. That late ConfigureNotify lands in InputMoved and moves the layer's rectangle to the top of the screen. From then on PlatGetWindowRect reports the wrong place. A program that remakes the window there, as an image resize does, makes the new window at the top, and nothing brings it back.

The idea is to have the backend tell the layer which rectangle it thought the layer had when the report arrived. InputMoved then takes a `from` rectangle and a `to` point. If the record's rectangle no longer equals `from`, the layer has moved or sized the window since, and its request is still on its way. That decision is newer than the manager's, so the report is dropped. The backend needs a layer_rect per X11Window, separate from the asked rectangle. The asked rectangle can differ, because it is at least 1 by 1, so comparing against it would reject good reports. I considered filtering by request serial with the existing asked_serial. That probably does not work, because Openbox's stale report can come after it has read our request, so ordering by serial would not tell it apart. Comparing rectangles answers the real question: has the layer changed its mind since the backend last knew.

Edge cases need care. A user dragging the window is a move where the layer has not changed anything, so `from` still matches and the move is taken as before. A window whose record is gone still returns early. Every place the backend learns of a layer move or resize must keep layer_rect current, including creation. Otherwise every report would be dropped and user moves would be lost. The header comment on InputMoved has to explain the new rule, and every backend caller needs to pass the rectangle it holds.

The regression test makes an owner window and then a sheet at 0,300 that is 1358 by 1100, tall enough not to fit. It runs 24 steps with the width and height varied a little from step to step. Odd steps resize with MOVE_NOMOVE. Even steps read PlatGetWindowRect, destroy the window, drop it from the fixture's Created list, remake it at that rectangle's top-left with the step's new size, and bring it to the front. After each step both the layer and the server must have the window at 0,300. A Where helper prints both positions on failure, so a failed step shows whether the layer or the server drifted. Several remakes are needed because the failure only hit some of them.

The test also checks the server, not just the layer. A fix that stopped updating the layer without the backend still insisting on the program's place would leave the window visibly wrong. The remake step is what turns a transient wrong report into a lasting jump, so the test has to remake at the reported place, not the original one.

While in this file, FixedSizeWindowsHaveEqualMinimumAndMaximum resizes both windows with xdotool right away. If the manager maps them late, its own placement can race with that. I'll first wait until the fixed window is 410x250 and the sizable one 300x200, and print both sizes if that wait fails.